The main window's paging buttons are always enabled, even when there is no page to move to. A rapid run of paging presses also queues every press behind the running one. Paging should go only where it can, and should follow the newest press. The buttons should also update after a site is picked in the keyword box's "站点" menu.

Two smaller gaps should be fixed as well. List cells that are cut short should show their full text in a tooltip. The list should keep its selection visible in grey when it loses focus, so it is always clear which row a menu or key acts on.

Right now the window's header takes only plain button and event handlers from WindowHandlers, and every paging press starts its command on the worker, so presses pile up. I'll add two handlers. The first, pagingReach, returns a PagingReach from session/search_state.h and is asked after each button press, after a site is chosen, and by a public updatePagingButtons(). An empty handler means the buttons can go everywhere, so wirings that lack it keep their current behaviour. The second, siteChosen, runs once a site is picked in the "站点" menu. I'll route button presses through a private pressed() that runs the handler and then updates the paging buttons. The press alone isn't enough, because the worker finishes later. So wireStopAndBusyCursor moves to the wiring's public interface, takes a MainWindow, and calls updatePagingButtons() whenever the worker turns busy or idle.

For cut cells I'll add cutCellText and showCutCellTip. showCutCellTip handles a QHelpEvent, and cutCellText returns empty when the text fits, so a tip appears only for truncated cells. The tip text must be escaped and wrapped so that markup or a long magnet link shows as plain text. I'll also add keyboard and focus helpers: keywordKeyPressed, listFocusedIn, and focusKeywordBox.

Tests should check that the buttons are disabled where the reach says they can't go. They should also check that the buttons update after a site choice and after busy/idle changes. Finally, a tip should appear only for cut cells.